The journal has no way to record brigade orders, where a team's amount is split into shares among its workers. Workers also have no grade rate that such shares could be based on. We want brigade orders and a per-worker grade rate in the database and in the journal. Their SQL must also be part of the full statement catalogue, so anything that walks every statement covers them too.

AllStatements builds its result from a fixed initializer list of StatementList pointers: journal, refbooks, timesheets, reports, month close, setup, the account list, locks, freeze and entry import. Anything that checks or prepares every statement the program issues sees only what that list names. The brigade work brings two new statement groups. One is journal::BrigadeSql, whose `installed` query the upgrade uses. The other is refbooks::WorkerRateSql, which adds a worker with a rate, sets the rate and reads it back. Unless both are added here they stay outside the catalogue.

I add them as extra entries and leave the existing groups alone. Both come from function-local statics, so taking their addresses is fine. That needs the headers core/journal/Brigade.h and core/refbooks/Workers.h included here. A test should check that AllStatements now holds "refbooks.add_worker_rated", "refbooks.set_worker_rate" and "refbooks.worker_rate", plus the brigade statements. The statement names probably still need checking for clashes with names already in the other lists.